The proposal list's filter dialog and search text live in module-wide globals and are found through a global screen lookup. Tests have to delete the dialog by hand. The filter state should belong to the proposal screen it serves, so that each screen reaches its own filter and cleanup follows the screen.

Today showInList creates the global frmFiltroPropComercial on demand and writes the criteria into it. It then calls a parameterless Atualiza_Tela, which finds the screen through ProposalReach::open(). The search text is a function-local static. This hidden coupling means every test fixture needs a TearDown that deletes the dialog. It also means the reload silently does nothing when no screen is open. I'll move the dialog and the search text into a ListFilter reached through reach.listFilter(). It has ensureDialog() for lazy creation, dialog() for a nullable peek, and a destructor that frees the dialog. Atualiza_Tela, clearFilter, listSearch, setListSearch and activeFilterWords then take the screen explicitly.

Lazy creation still matters here. A reload before the filter is used must not build the dialog, so Atualiza_Tela reads dialog() rather than ensureDialog(). Callers of these functions elsewhere probably need updating too. Tests should check three things. The dialog is created only once across openings. A reload without the filter leaves dialog() null. After clearing, the dialog opens clean. The manual TearDown deletes can go.